The accuracy window lets me set the instrument accuracy for an adapter, but it has no way to take or show a channel calibration. Today there is nothing that matches the second voltage/current pair (CH3/CH4) to the first (CH1/CH2). The results depend on those two pairs agreeing in ratio and phase, so any mismatch feeds straight into the efficiency figures. I want the window to explain how to set up the probes for a calibration, show which calibration is held for the adapter, and let me take a new one there. The calibration should be remembered per adapter across sessions.

Today the window builds a form of seven spin boxes, one per accuracy key, followed by an error line and file buttons for opening and saving accuracy files. Accuracy is remembered in QSettings under a per-adapter key through rememberedAccuracy and rememberAccuracy. A channel calibration type now exists elsewhere, in Calibration.h. It has a name(), a text() form, fromText, and an adapter field. The window has nowhere to show one, and there is no persistence for it.

I add three things below the form. The first is a word-wrapped instruction label. It says to put CH1 and CH3 on the load's node and CH2 and CH4 around the load's conductor, with the load and ranges as for the passes to come, and to put the probes back afterwards. The second is a status label, calibration_. The third is a CALIBRATE CHANNELS button. The window should not know how a calibration is taken, because that means running passes on the form. So I inject it through offerCalibration, which takes the held calibration plus a TakeCalibration callback returning either a ChannelCalibration or a reason string. The button starts disabled and is enabled only when a callback is given. That way a window built without a caller that can take a calibration cannot press into nothing. calibrate() also returns early if take_ is empty.

On press, the status reads "Reading N passes on the node..." using CalibrationReadings. The take is synchronous, so that text may never repaint before the result replaces it. I accept that for now and probably keep it only as a hint. On failure, the reason goes to the error line as "No calibration was taken: …" and the status says "No new calibration." On success, the error line is cleared and the status shows "Taken:" with the calibration's name. Storing the result is the caller's job. The wiring in the other file passes form.calibrationTaken, which calls rememberCalibration. I leave saving to that caller rather than doing it in the window.

For persistence I store text() under "calibration/" plus the adapter name, and use "unknown adapter" when the name is empty, the same way accuracy keys are handled. When reading back, I parse with fromText and also require that the stored adapter equals the one asked for, so a stray or mismatched entry yields nullopt. One edge is worth a look. An empty adapter string is stored under the "unknown adapter" key, but the stored adapter field stays empty. The comparison still matches, because both sides are empty.

The header gains the Calibration.h, functional, optional and variant includes, and the new members. The headless run and the application wiring already call rememberedCalibration and rememberCalibration. Tests should cover several things. Without offerCalibration, or with an empty callback, the button is disabled. calibrationShown() reads "No channel calibration held." or "Held: <name>". A failing take puts its reason on the error line and leaves "No new calibration.". A successful take clears the error and shows "Taken: <name>". rememberCalibration followed by rememberedCalibration round-trips for the same adapter and gives nullopt for another.